Parts of the sources drift from the project's formatting style. Some lines wrap at a narrower width than the style allows, and a run of case labels sits on one line. The code should be brought in line with the formatter so that running it produces no changes and diffs stay clean. Behaviour must not change.

In the scanner's string loop, the call that measures a UTF-8 sequence splits its arguments across two aligned lines. Under the wider column limit the formatter now applies, it should break after the `=` and keep the whole call on one continuation line. The switch over escape characters lists `'"'`, `'\\'`, `'/'`, `'b'`, `'f'`, `'n'`, `'r'` and `'t'` as stacked case labels on a single line. The style wants one label per line. All of these labels still fall through to the same body, which sets `token.escaped` and breaks, so splitting them changes nothing for the compiler. The default branch stays as it is.

I am doing this by running the formatter across the sources, not by editing lines by hand. That keeps every file consistent: other files get the same reflow of long expressions, constructor initializer lists, for-headers and the `[[unlikely]]` statement. The test case table also gets repacked, which is only layout. No test needs to change. The existing suite should pass as before, and a second formatter run should leave the tree untouched.